The decoder computes the same output along several arithmetic routes. It uses the x87 with or without the vector rows, or it uses the software extended type with vector rows or with plain double-double pairs. The benchmarks time only the default route on the current machine. So nobody can see how much each route costs, or how slow the decoder would be on a machine without an x87 or without vector units. I want a single-threaded benchmark that runs each route over a natural photo and over the text and logo show pictures, and reports megapixels per second.

At present the benchmarks time HwlDecode on generated pictures at two sizes and thread counts, and ShowHwlDecode on the show pictures. All of these leave HwlUseX87 and HwlUseCpuExtensions at whatever they are, so they always take the fastest route the build has. The decoder header now declares both flags. It also declares a table, HwlPaths, that names the four combinations for tests and benchmarks. Reusing that table keeps the benchmark labels the same as the test names, and it saves me from spelling the combinations out again here.

I plan one benchmark, HwlDecodePath, with a two-dimensional argument product. The first index picks the picture. Index 0 is the 512 × 512 natural picture from PictureOfSize, and indices 1 and 2 are show pictures 0 and 1 through ShowPicture. The second index picks the route. I run on one thread, because I want the arithmetic cost and not the scheduling. That means calling DecodeHwlImage with threads set to 1, and the two flags and HwlPaths require including the decode header. Text and logo pictures are worth including because flat areas and sharp edges probably change how often lanes fail the double check and fall through to extended precision. A show picture can be missing or be grey. In that case its hwl is empty, so I skip with an error rather than time nothing.

The flags are global state, and I must restore them after the loop. Otherwise later benchmarks in the same binary would run on a slow route without anyone noticing. I set both back to true, which is how the other benchmarks probably expect them. A failing decode also skips with the codec's message. The MP/s counter uses the decoded header's width × height as an iteration-invariant rate, so the routes compare directly. Every route must produce identical output, but that belongs in the tests, not here.